Every program's entry point, including the GUI, drivactl, the simulator, the benchmark main and the test main, makes a separate event-dispatcher preference call before building its Qt application. The programs should start on Qt's normal dispatcher selection, consistently across all of them, without this extra startup step.

In the benchmark main, PreferQtEventDispatcher runs after the offscreen platform default is set. That comes before BenchApplication is constructed. The same call, with its base/EventDispatcher.h include, opens the main of the GUI, drivactl, the simulator entry points and the gtest runner. From its name, the helper probably steers Qt away from its default dispatcher choice. I want that choice left to Qt everywhere. Guarding the call per program would keep the inconsistency, so I drop it outright in every main and keep the rest of startup order as is.

Since the call is the only use of the header in these files, the include goes with it. Whether base/EventDispatcher.h and its implementation still have any caller, and whether the build lists them, still needs a look before deleting them. A test should check that queued messages still reach receivers while the gtest main and the benchmarks wait on the event loop, since those mains depend on it.